The switch statements in the SDL backend are indented differently from the rest of the code: their case labels sit one level deeper than the switch keyword, so every case body ends up two levels in. The terminal backend, the dialog key handling and the key-to-character mapping have the same problem. This makes the files look inconsistent and makes diffs noisy whenever someone reformats a switch by hand. I want every switch in these input-handling files to put its case labels level with the switch, with no change at all in behaviour.

Right now `VirtualKey` and `SdlBackend::HandleEvent` indent each `case` label one step inside the `switch`. Their bodies, such as the `SDL_WINDOWEVENT` handling with its nested `if` blocks and the loop that clears `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` on focus loss, therefore start two steps in. The same layout shows up in `TerminalBackend::OnKeyCode`, in the dialog-key switch in `IsDialogKey`, and in `CharForKey`. Nothing here is wrong at run time. The problem is only that this layout does not match the style wanted for the project, and the deeper nesting in `HandleEvent` in particular pushes long lines such as the `SDL_WINDOWEVENT_LEAVE` cursor reset further to the right than they need to be.

The fix is to move the labels out one level so that `case` and `default` line up with `switch`, and to move each body out by the same amount. I am keeping every token as it is. That includes the single-line `case X: return Y;` forms, the fall-through pairs such as `SDLK_RETURN`/`SDLK_KP_ENTER` and `SDLK_LSHIFT`/`SDLK_RSHIFT`, and the comments inside the cases. Because only leading whitespace changes, the label-to-value mapping and the order of side effects in `HandleEvent`, such as setting `m_pushWhole` before the window-event checks and calling `m_dialogs.RepaintAll()` last, stay exactly as they are.

I could instead leave these files alone and only use the new style in new code, but then the mismatch stays in the files that people edit most often for input work. I could also reflow the bodies at the same time, for example by splitting the long one-liners. That would mix a whitespace-only change with a structural one and make it harder to review, so I am not touching line breaks. The project probably has a formatter configuration that controls case-label indentation. I still need to look at it to confirm that it asks for labels level with the switch, so that a later formatter run does not undo this work. If it does not say so, it needs updating at the same time.

There are a few places where a careless re-indent could cause trouble. The braced cases in `IsDialogKey` (`VK_TAB`, `VK_RETURN`, the arrow group, `VK_F1`) have closing braces that must move out with their labels, or the block structure becomes misleading to read. The `KEY_F(2)` case in `OnKeyCode` and the `SDL_QUIT` case in `HandleEvent` each have a comment followed by statements, and all of those lines must move together. Lines that follow the closing brace of a switch, such as the `KEY_F(1)`..`KEY_F(12)` range check after `OnKeyCode`'s switch, must not move at all. There is another switch in `OnCharacter`, and it probably needs the same treatment to stay consistent.

Other switches in the project may still use the old layout. I should search for them and bring them into line together, so that the codebase ends up consistent rather than half converted. Where such code lives in other backends, it needs the same careful handling of braced cases and comments.

For checking, the main thing to pin down is that behaviour does not change. The existing tests that cover key translation and event handling should pass untouched. A diff that ignores whitespace should come out empty for these files, which confirms that no token was altered. If there is a formatting check in the build, running it over these files should report nothing, and it would then guard against the old layout coming back.